Tests need a way to read a given number of bytes from a pty's master side without running the event loop. They need it from inside a log listener, to check that a module reply is already on the wire when its Sent line is made. Today only the PtyWindowTest fixture can do this. Its read also takes whatever is pending, not just what was asked for, so it can swallow bytes another reader needs.

The fixture's readWithoutEventLoop polls pty.masterFd() against a 5 s deadline and reads up to a full 4096-byte buffer each time. That is fine when the fixture is the only reader. The new upgrade-sequence tests want to grab exactly the reply's bytes inside a `logged` handler, and then let the wire tap or later checks read whatever follows. Reading a whole buffer could eat bytes past the reply, such as a rate switch or the next frame.

So I'll move the loop into the TestSupport namespace, taking the fd as a parameter, and declare it in the support header. I'll cap each read at the bytes still missing, qMin of the buffer size and size minus what is already held, so nothing beyond the request leaves the pty. The fixture method becomes a one-line forward with pty.masterFd(). A short result after the deadline stays possible, and callers compare it. The replyBeforeItsLine test pins this down: the bytes read at the Sent line must equal the reply exactly, and the line must directly follow the request's serial.